The line fit's two per-row steps, summing each pixel's bytes and finding ridge pixels, live privately in the line-fit source with only a plain loop and an AVX2 path. The white-mask readings, by contrast, pick the best of several instruction-set readings and already have a fast AVX-512 way to sum three-byte pixels. I want the line fit's steps to get the same choice of readings, including AVX-512, reusing that three-byte summing rather than copying it. Every reading must give exactly the plain result at every row length, including the leftover pixels at the row's end.

Today the three-byte AVX-512 work sits inside threeBytesWithAvx512 in the white-mask readings' source. It loads 192 bytes as three registers. Two-register byte permutes put each pixel's first two bytes side by side and its third byte in the low half of a 16-bit lane. One maddubs against ones and one add then give 32 sums per register. The result is compared against threshold - 1 straight away, so the sums never leave that function. The pattern tables and loadPattern are file-local constexpr. The line fit needs the same sums, but it keeps them in a row of uint16 rather than reducing them to a mask.

Copying the permutes into the new ridge code would mean two sets of identical 64-byte tables to keep in step. Instead I am moving the summing part into the shared vector header, which only the readings' sources include. It becomes threeByteSumsOf64, returning the low and high sum registers through references. threeBytesWithAvx512 then keeps only its two compares and the shift that joins the halves. The tables become inline constexpr with alignas(64), so every source that includes the header shares one aligned copy, and _mm512_load_si512 keeps working. The header needs <array> and <cstddef>, and the white-mask source no longer needs <array> of its own. The comment now says the lanes hold the sums exactly, since not every caller compares them.

I checked the bounds the helper relies on. Permute indices span two registers, so they must stay below 128. The first half reaches at most 3·31+2 = 95. The second half's indices are taken relative to byte 64 and reach 3·63+2−64 = 127. The pair sum from maddubs is at most 510, so signed saturation never triggers. With the third byte added, the total is at most 765, well inside a 16-bit lane. The helper always reads 192 bytes from p, so any caller must only use it while 64 whole pixels remain. The ridge summing probably leaves the rest of the row to the plain loop.

The line-fit source then drops its own AVX2 detection, findRidgesAvx2 and sumPlain. It calls into the separate ridge readings instead, and findRidges takes a hits buffer. The removed AVX2 ridge loop cleared two mask bits per 16-bit lane and handed the tail to the plain loop. Whatever the new readings do must keep that exact weight and order of hits.

The test should compare every ridge reading with the plain one. For sums, it covers widths 0 through 200 and 1, 3 and 4 bytes per pixel. Each row buffer is cut to exactly the row, so that reading past the end shows under AddressSanitizer. For ridges, it uses random sums up to 765 and a random threshold, and compares both the count and the indices of hits. The widths must cross 64 pixels and more, so the vector body and the plain tail both run. The existing white-mask test still covers the refactored threeBytesWithAvx512.